When app-generated MIDI can't start, the Instrument page shows only the raw backend error, such as an ALSA port failure, with no lead-in saying what broke. It should be worded the way Home words a MIDI failure: first what could not start, then the underlying reason. That way the two pages read consistently.

Today InstrumentControls::refresh passes instrument.instrumentMIDIError() straight into a plain caption label through syncText. The user sees something like "ALSA snd_seq_create_simple_port failed: …" with nothing saying it is app-generated MIDI that is down. ConnectionCard on Home already prefixes its message with "MIDI is unavailable: ". It is also moving to a shared FailureNote widget, so I'll reuse that here with amber and caption styling, hidden until an error exists. Then both places render failures the same way, rather than keeping a bare Typography label. I'll set the prefixed text only when an error is present, and syncShown keeps handling visibility.

The existing test that refuses virtual sources compares the label against refused.description(). That no longer matches. I'll pin the exact full string instead: "App-generated MIDI is unavailable: ALSA snd_seq_create_simple_port failed: Cannot allocate memory (error -12)". This locks both the prefix and the underlying wording. The test also needs the failure_note header included.